The test for JASSERT_FILELIST matching is hard to read. It keeps every case in one table of list text paired with an expected 0 or 1, so a reader has to look at each pair to see which lists should turn checks on for "SimpleDOM" and which should not. I want the same cases tested, with no change in what is checked, but written so that the lists that match and the lists that do not are easy to tell apart.

Right now the test keeps an array of pairs, a list string and an int expectation. For each pair it sets JASSERT_FILELIST, checks JAssertEnabled("SimpleDOM") against the int, and checks that getenv still returns the same text, so the list is not changed. Enabled and disabled cases are mixed in the array, which makes the rule hard to see: an entry matches when it begins with the name, and there is no trimming and no case folding. I will move the per-case body into a local lambda, check, that takes the list and the expected value. Then I run it over two plain brace lists of C strings, one expected to give 1 and one expected to give 0. Each ScopedEnv stays scoped to a single call, so nothing leaks between cases.

All twelve cases stay, and nothing else about them changes. The ones that give 1 are the exact name, a name with ".cpp" after it, names surrounded by empty entries, a name with trailing characters late in the list, and a near miss followed by a match. The ones that give 0 are a prefix of the name, a leading space, a different case, lists made only of commas, an entry with a space after the comma, and an unrelated name. The failure message still quotes the list, so a failing case is easy to identify. This is only a readability change. The behaviour it pins down stays the same.